The project XML tests carry two cases that sit apart from the rest. One pokes directly at the handler's low-level node helpers: inserting under a parent that cannot hold elements, and collecting descendant text including CDATA. The other builds a handler with no XML document available and checks that each operation fails quietly. Both test internal plumbing, and both depend on a hand-installed hub, rather than on what the project file reads and writes. I want this file to cover the project/XML round-trip behaviour only, so that it is smaller and easier to maintain.

Right now the fixture-based tests in this file load small AVRStudio documents and check what the handler reads back, such as files sorted by kind in document order. Beside them sits `NodeOperations`, which calls `insertNode` with a null parent and with a text node as parent and expects `std::runtime_error`, then checks that the document is unchanged. It also calls `getNodeText` on mixed text, element and CDATA content. Then there is a standalone `ProjectXmlHandlerWithoutDocument` test. It installs an `XmlHub`, checks the shared-object request for "XMLPROJECT", clears the shared objects, and expects `hasDocument` to be false, an error log line, and `E_FAIL` from `makeStructure`, `projectToXML` and `XMLToProject`. It also checks that `removeSections` and `insertNode` leave things alone.

These two tests pin helper-level and failure-path details, not the reading and writing of a project. That is the coupling I want out of this file. Other test files are being trimmed in the same spirit: some table-style cases move to line-per-case golden files, and tests that reach into platform hooks are dropped. I am deleting these tests outright instead of converting them into golden-file lines. Their subjects, exceptions, a missing hub and log lines, do not fit a plain "input line gives output text" form. Rewriting them would keep the coupling I want to remove.

With `NodeOperations` gone, the `raw` helper that prints a node with `pugi::format_raw` has no caller that I know of. I should grep the file to confirm, then remove it so no unused function is left behind. Removing `raw` may leave the `<sstream>` include, and possibly pugixml-specific includes, unused. That needs a look before I drop any include. `HubInstallation`, `XmlHub::sharedObjectRequests`, `kXmlDomDocumentInterfaceId` and `logged` may still be used by the fixture. I'll check each before deciding whether any test-support code can go too, and leave it alone where the fixture still uses it.

This adds no new behaviour to test. What matters is that the remaining fixture tests still compile and pass unchanged, in particular `FilesAreAddedByKindInDocumentOrder` with its src, header and other file lists. The anonymous namespace must still close cleanly after the last test. The `result` and `fullNames` helpers must stay, since the remaining tests use them.